When the advanced window warns that a new camera address is already in use and asks Yes/No, pressing Enter can accept the conflict. Enter should keep the address as it was, so that a clash is never taken by accident.

Today the conflict check in confirmAddressFree goes through UserDialogs::showMsg with Yes | No buttons. That interface has no way to say which button Enter takes, so the real message box picks its own default. I want a dedicated Yes/No question on the UserDialogs interface that takes a default button. The real dialogs build the QMessageBox themselves and call setDefaultButton. The base interface gets a body that falls back to showMsg with Yes | No and ignores the default, so any other implementation keeps compiling and behaving as it does now. confirmAddressFree then asks with QMessageBox::No as the default.

Adding a parameter to showMsg would touch every caller. A separate method keeps the intent readable at the call site. The test fake should override the new method and record each default button it is given, then answer through showMsg as before so existing answers and message counts hold. The apply test should assert that both conflict questions defaulted to No.